Saving a model file fails when the directory holding it does not allow new files, even though the file itself is writable. This happens with read-only or shared directories where only existing files can be changed. In that case the save should overwrite the file where it is. A save that would be refused anyway, for example because of an invalid key-value entry, must leave the existing file exactly as it was. It must also leave no stray files behind. Both cases need test coverage.

Today `save_file` writes into a fresh temporary name next to the target, created with `PosixFile::create_new`, and then puts it in place of the original. Creation is retried only on EEXIST, up to a bounded number of attempts. Any other error is returned at once as an Io error. So when the directory refuses new entries with EACCES, EPERM or EROFS, the whole save fails, even if the target could simply be opened and rewritten.

I'll handle those three codes by rewriting the target in place. Writing in place truncates the file, so a refusal found halfway through would destroy the old contents. To prevent that, I'll first run the full serialization through a sink that throws the bytes away. `write_all_entries` already checks entries and key-value pairs and reports refusals. Only after that dry run passes will I call `PosixFile::create`, write for real through a `FileSink`, and close. Serializing twice costs some time, but this is a fallback path, and keeping the old file intact matters more. I/O errors during the real write can still leave a partial file, and nothing can prevent that when there is no room to build a replacement. Whether the in-place path keeps the file's mode and owner the way the replacement path does is worth a check.

The test saves a first model. It then makes the directory unwritable and the file writable (mode 0666). If the test runs as root, it drops to uid 65534, because root passes every permission check. It then tries a save with a mixed-type array, which should fail with InvalidFrameHeader and leave the bytes unchanged. Next comes a valid save, which should replace the contents so only "b" is listed. Finally, the directory should hold only the model file.